When T, R or S moves, or stands somewhere other than the setting the beam was computed for, the console's beam fields (energy, LET, range) keep showing old values as though they were current. Nothing tells the operator that these values do not match the present setting, or why. A warning about the computed setting (beam stopped before the substrate, past the Bragg peak, under the minimum range) also disappears once the computation is done. One more small problem: the stored-beam energies appear in a different format than a recomputation uses. The operator needs to be able to trust the beam fields or see clearly when not to.

Today showStoredBeam fills energyMeV and energyPerNucleon with formatBeamValue. A recomputation writes the total energy differently: "%.0f" from 10 up, "%.2f" below 10, "%.3f" below 1, through a totalEnergyText that is private to the computation file. The same beam therefore reads "700.5" from the files and "700" after recomputing. I will move totalEnergyText out of that file's anonymous namespace so the display can use it, and use perNucleonText for the per-nucleon figure. The test for the stored beam then expects "700", which comes from %.0f rounding 700.5 to even.

Staleness has two causes, and they need different wording. If an axis is moving, the values belong to the setting before the move and will be recomputed once T, R and S stand. If the axes stand but not where the beam was computed, the values are simply not those of the present setting. beamStaleReason takes the letters of the moving axes and the letters of the changed axes. Moving takes priority because it promises a recomputation. The letters are joined as "S", "R and S", "T, R and S", with "is"/"are" and "stands"/"stand" chosen by count. If both strings are empty the result is empty, meaning the fields are current.

To know what "changed" means I have to record where the beam was computed. BeamState gets computedFor, the T, R and S internal positions, and computedForKnown. noteBeamComputedHere fills both, and writeBeamResult calls it right after committing. A recomputation that commits nothing leaves them untouched, which is correct because the fields still show the earlier beam. Before any computation in this session computedForKnown is false, so all three letters count as changed. This is deliberate: a stored beam's setting is unknown. showBeamFieldsState builds the two strings with axisMoving and a comparison of positions. It packs the reason and the setting warning into a BeamFieldsShown, and calls ui.showBeamFields only when that differs from what was last shown. It will be called often, so the check avoids churning the UI.

For the warning that should stay on screen, the prediction text already builds the past-peak and minimum-range sentences inline. I will move them into peakAndRangeWarning and have predictionText call it, so the wording is defined once. settingWarningText adds the stopped case, naming stoppedIn. NoStoppingSource, TiltUnsolvable and LayersIncomplete give nothing here, and Substrate falls through to the peak and range check. A NaN minimum range (the station has none) compares false, so it never triggers tooShort. writeBeamResult stores the result in settingWarning. It reads the minimum range with a callback that does nothing, because reporting a malformed file belongs to the Go question.

Other pieces follow. The header needs <array> and <cstdint>. This file includes BeamComputation.h and Motion.h for BeamResult and axisMoving. The Qt dialog needs showBeamFields to grey the fields, use the reason as their tooltip, and show the warning line. While I am touching the prediction text, the units become "MeV·cm²/mg".

Tests should check every reason form: current, one moving, two moving, all three elsewhere, and one elsewhere. One case has S both moving and changed, which checks that moving wins. settingWarningText needs checks for stopped; substrate before the peak with a NaN minimum and with a range equal to the minimum (both empty, since the comparison is strict); under the minimum; exactly at the peak, which counts as past it; and the combined sentence. The dialog test should confirm the greying, the tooltip, and that the warning line stays until it is cleared.